When one channel of a vector output (for example a two-channel equaliser split channel by channel) feeds a different process than another channel, the router should give every output channel a node of its own. The shared set of sample designs has no design that exercises this. One is wanted so that whole-project generation is checked against it, not just the unit tests.

The file holds a table of sample designs in getTestDesigns. Each entry has a name, a module id, a flag, and a builder function that wires processes into a TestDsp. Other entries, such as memoryClasses with 0x21, cover existing routing cases. Nothing in the table splits a multi-channel process's outputs into different destinations. That is the case where channel 1 of a vector output could wrongly write the node given to the process fed by channel 0. The routing tests elsewhere pin this down at unit level with findRoutingBreaches and node-value checks. A design in this table adds end-to-end coverage through whatever iterates over these designs.

I'll add buildVectorSplit. It uses a two-channel ParamEq8 named "Split". Its channel 0 goes to a one-channel Compressor and then to a ShortDelay feeding DSP output 0. Its channel 1 goes into channel 1 of a second two-channel ParamEq8, which feeds DSP output 1. I use ShortDelay rather than Limiter, unlike the unit test, so the design keeps its own shape. The entry reuses module id 0x21 and false for the flag, like unconnectedInput and memoryClasses. Whatever consumes the table should produce no routing errors or breaches for it. Any stored expected output for this design probably still needs adding wherever the designs are checked.